While the simulation is paused, there is no way to aim an object's launch velocity directly in the 3D view. The only way is to type the X, Y and Z velocity cells in the table. The selected object's launch should appear as an arrow drawn from where its body starts. Dragging the arrow's tip with the mouse should set the velocity, as an undoable edit, and the status bar should show the value. This makes aiming a launch quick and visual.

In this renderer file, DrawVector is a file-local helper. It draws a vector from a position with GL_LINES: the x, y and z components in cyan, magenta and yellow, and the whole vector in white, after scaling by VectorScale. The line width is LarguraLinhaOverlay, and RotationAxis uses that same width. Because the helper is private to this file, the new launch-arrow input cannot reuse it to draw the arrow it lets the user drag.

I'm moving the vector drawing into a shared render/vector_drawing header and including it here. The scale, the line width and the drawing routine then live in one place. The arrow the user drags and the velocity vectors drawn here will keep the same look, and I won't keep two copies that can drift apart. RotationAxis switches to the shared VectorLineWidth, so the overlays still match each other. VectorScale and LarguraLinhaOverlay go away here because the shared header now owns them. MeioEixoRotacao and FatiasQuadrica stay, since nothing else needs them.

Other pieces change alongside this one. The plane-meeting maths moves out of the mouse grab into a shared MeetPlane, and a PanelSpotOf function maps world points to panel points for hit-testing the arrow tip. StartPlaceOfBody gives the arrow's base. SetLaunch writes the three velocity cells through Apply, so the edit can be undone. A test should check that PanelSpotOf inverts RayThroughPanel, and that MeetPlane rejects rays along the plane and hits behind the eye. Drawing is hard to test, so I'll check by eye that the existing vectors look the same as before.